Version 1.2 brings signed package indexes and a strict streaming verifier, with six new result codes, 26 to 31. Today rerazera_sign_strerror answers "unknown result code" for every one of them, so tools and users cannot read what went wrong. The index and stream calls, which live apart from the existing verification entry points, must also hand back the same signature info record and use the same opaque policy as those calls. An index that fails to parse after its signature checks out must report its trusted comment as verified. Each code needs its own distinct message.

Today this file defines the opaque rerazera_policy struct at its top and keeps a helper, finish, inside an anonymous namespace. The four verification entry points (signature, package, package with policy, bytes with policy) call it. It returns the result unchanged when the caller passed no info pointer. Otherwise it builds a rerazera_signature_info through make_info, marking the comment verified when the result is OK, PACKAGE_FAILED, or lies between PRODUCT_TYPE_MISMATCH and VERSION_MALFORMED. It turns a failed allocation into NO_MEMORY. rerazera_sign_strerror only knows codes up to SIGNER_WRONG_KEY.

The public header now declares codes 26 to 31 for the index and strict-stream work. The library also needs that code, which probably sits in its own source file, to fill info records and read policies exactly as the existing calls do. An anonymous-namespace helper and a struct defined in one .cpp cannot be reached from another translation unit. I could copy finish and the struct into the new file, but two copies of the "which results count as verified" rule would drift apart. I could also declare the struct in both places, but that breaks the one-definition rule unless both copies match forever. So I move rerazera_policy into the shared internal header beside rerazera_keyring. That header gains the policy and signature_file includes plus <optional>.

I also take the helper out of the anonymous namespace into rerazera::sign and declare it there. Its new name, hand_out_info, says what it does better than finish did, since other files will now call it. make_info and default_signature_path stay file-local. I close the anonymous namespace after them and open rerazera::sign for the exported helper. Every existing call site switches to the qualified name, and their behaviour is unchanged.

The verified rule needs one addition: INDEX_MALFORMED. That refusal comes from parsing an index whose signature has already checked out, so the trusted comment in the record really was verified. I add it as an explicit term rather than widening the range, because the range covers the policy refusals only. A shifted bound there would silently change meaning. I still need to check that every caller of the index path really parses only after the signature holds, or the flag would be wrong.

In strerror, each new code gets its own text. Index malformed reads "not a package index this library reads". Block and length mismatches say they differ from the signed index. Sink failure reads "the sink failed". Stopping reads "stopped by the entry callback". Stream failure reads "the streaming verifier cannot go on". The default branch still returns "unknown result code". The header comment also has to say that the library now links librerazera-package, because the stream types come from there.

The existing test that walks every code and demands a distinct string has to run up to STREAM_FAILED. Its "unknown" probe moves to STREAM_FAILED + 1, with -1 still checked as well, so a future code without text, or two codes sharing a text, fails loudly. Tests of the index calls should probably also confirm that a malformed index hands back info marked verified, and that a null info pointer returns the bare result.